The bench program silences operator dialogs by routing them into empty lambdas, so every notice is silently dropped and every question is auto-approved with no trace. Notices should be visible on stderr while questions are still auto-answered, so headless runs stay readable.

Right now main creates an OperatorDialogs and calls divert with two lambdas. The first swallows the notice text and the second returns true to every question. That keeps the bench non-interactive, but any warning or error the shell raises through the dialogs disappears. Someone watching a bench run can't tell why it behaved as it did.

I'll give divert objects instead of bare callables: a small bench-local StderrNotices that writes each notice to stderr, plus kestra::AlwaysOk for the answers. The answer behaviour matches the current lambda, so runs still never block. I think this also fits how divert is probably moving toward notice and answer interfaces rather than std::function. The divert signature and those types still need a check in the shell headers. Both objects live on main's stack next to dialogs, so they outlive every use. A test should check that a diverted notice appears on stderr and that questions still resolve to yes.